The helpers that turn text into display bytes and back, and their header, are named for cp1252. In fact they follow whatever display code page the user has picked. The name misleads anyone reading or calling them, as the tests that set a different code page make clear. Rename them, and every caller and test, to something that says what they actually do. Behaviour must not change.

Today FromCp1252 and ToCp1252 call DecodeBytes and EncodeText with Encoding().CodePage, the current display code page. They do not use a fixed Windows-1252. The codePagesDecode test already calls SetDisplayEncoding with another page and expects the pair to follow it. The name refers to cp1252 alone, and it now misleads. I'm renaming the pair to FromDisplayBytes and ToDisplayBytes and the header to displaytext.h. The bodies stay exactly as they are. A thin alias under the old names would keep the confusion alive, so I'd rather not add one. UpperCaseCp1252 is really cp1252-specific per its test, so it keeps its name.

In this viewer test file the change is mechanical. JoinLines builds CRLF-terminated bytes with ToDisplayBytes. searchFromPopup fills TLines and TMarkedList through it. diffFillsPanes compares GetLine output against ToDisplayBytes of the expected texts. The include here probably still points at the old header, so I need to check and update it. The same goes for the options form, chart, spell dialog and any other callers found by grepping for the old names and header. Nothing new needs testing. The existing round-trip test over all 256 bytes, the test that unencodable characters become '?', and the per-page tests should all still pass unchanged. Together they show the rename kept the behaviour.